The tracker's per-frame analysis is too slow for how often it runs: each hop walks the spectrum several separate times. It splits the real spectrum, then takes magnitudes, then local power levels, then flatness, then whitening gains, salience rows and lag differences, each in its own loop over its own scratch buffer. The time per frame should come down noticeably without changing what the tracker detects. Pitches, onsets, velocities and the voiced/unvoiced decision must stay the same on the same input, apart from last-bit rounding in the flatness measure.

Right now performFFT only produces the real spectrum of the packed frame, up to just above the highest analysed bin. After that, the work is done in separate passes. computeMagnitudes turns the interleaved output into magnitudes. Local levels come from a localPower array that sits beside localBins and cumulativePower. measureFlatness walks the bins between flatnessLowHz and flatnessHighHz once more. applyWindow copies samples into a separate frame buffer first. addRow is called once per tap row, and addLagDifferences is called once per sample or pair of samples, in two overloads. Each step is cheap, but together they read and write the same few thousand values many times per hop, and the per-sample lag loop cannot vectorise across time.

My plan is to gather these passes together. The split already has every bin's real and imaginary parts in registers. So splitFourBins handles four bins against their mirror bins and writes the magnitudes directly. The running power sum and the flatness sums are accumulated in bin order as the split goes. That makes the separate magnitude pass, and probably the localPower array, unnecessary, since the local level can be taken from the cumulative power and the bin counts. takeLocalLevels becomes a member that reads straight from those arrays, and the whitening floor is applied with one clamp that also reports whether any level lies above the floor. The window is multiplied into the FFT input in place, so the frame vector can go.

Flatness needs a logarithm of every magnitude, and that is the expensive part. I keep a product of up to flatnessProductLength bins and take one log per whole product, stored in FlatnessSums next to the plain sum. This changes the rounding, so flatness will match the old value closely but not bit for bit. A product of eight float magnitudes in double cannot overflow or underflow from ordinary spectra. A zero magnitude still makes the log minus infinity, which matches what the old per-bin log did, so I keep that behaviour. I store flatnessFirst and flatnessLast once. Their defaults of 1 and 0 form an empty range until they are set, and the four-bin loop has to add only the bins inside that range, in order, including a partial product left at the end.

On the salience side, readerEnd lets sumRows touch only the grid points whose taps actually change, and it replaces the per-row addRow. levelStart records, for each level of windowMaxima, the first bin that level is kept from, so the range-maximum table stops filling entries nobody reads. buildLevelStarts sets it up together with the other lookups.

For the lag differences, I replace the two addLagDifferences overloads with sumLagDifferences over a whole window. It dispatches to a templated sumLagBlock, which holds several vectors of lags in registers while it walks the samples. This turns a per-sample update of every lag into a blocked loop that keeps the order of the sums within each lag.

The tests should check that the old and new paths match on fixed signals. The magnitudes and local levels must be identical. Flatness must agree within a small tolerance, including when the flatness range does not start or end on a multiple of four or eight. The difference function and the salience must be identical, with incremental salience still equal to a full recomputation. Tone and chord fixtures should give the same note events, and a silent or all-below-floor frame must still be handled the same way.